In a production run the serial port stays the same while the sensors attached to it change, so output that names only the port cannot tell one sensor from the next. The read command's text and JSON output, and the reminder that a set change is not yet stored in the EEPROM, should name the sensor by its factory number, so that logs and scripts can attribute each result to a particular sensor.

At present RunRead prints "Sensor on" plus the link name and the identity, and its JSON holds port, identity, registers and extras, built by hand-written concatenation with RegisterJson given an indent string. RunSet's note that the change is not stored says only "the sensor". None of this carries the factory number, although the image already holds it at FactoryNumberReg after a read. I take that value from com.ParameterImage[FactoryNumberReg] for the text line. In JSON it goes in as a "factoryNumber" field next to "identity". I also move the JSON to the Json/JsonText builder that decode now uses, so RegisterJson drops its indent argument and quoting and layout live in one place. For RunSet I use link.SensorText(), which already tells the two cases apart: with a factory number known from Connect or ReadAll, and without one, where it falls back to naming only the port. Writing that choice out again here would risk the two wordings drifting apart.

The JSON shape changes. Existing parsers probably still work because the field is additive, but the layout comes from JsonText now, so readJson_parsesBackToTheSensorsValues needs a look. A test should pin down that read's text names the factory number, that the JSON carries "factoryNumber" equal to the register value, and that set without --store mentions the sensor's number in its reminder.